The undo/redo test compares each step's knobs and saved sound, but the sounds it uses have little or no noise. If undo or redo brought back the knobs but not the step's seed, the bytes would still match and the test would pass. The test should catch a wrong seed on any step.

UndoAndRedoReturnTheKnobsAndTheSoundOfEachStep makes three changes: preset key '1', a pasted line, then Mutate. After each it keeps the step's wav bytes and KnobAnglesNow. It then probably undoes and redoes, checking that knobs and bytes come back. The pasted line has rustle=3, which is barely any noise, and preset '1' probably has little rustle too. When a sound has almost no noise, the seed hardly changes its bytes. So a step could come back with the wrong seed and the byte comparison would likely still match, which means the test cannot prove the seed is restored.

I am making every step noisy rather than adding a separate seed check, because the byte comparison already covers all the state in one check. I switch the preset to key '5', the hit preset, which probably carries noise; I should confirm that in the preset table. I raise rustle in the pasted line to 100 and keep seed=77. Mutate probably varies the seed and keeps enough rustle, but that is worth checking. The comment should explain that noise is there so only each step's own seed reproduces its bytes.